When a validation message points at a faulty field on a form, the focus moves to that field, but its current text is not selected. The user has to clear the wrong value by hand before typing the correction. The offending text should be fully selected when focus returns, so that typing replaces it at once. The tests should check this.

At present, after a validation message, the tests check that the message text is right, that the pages widget is back on the expected tab, that focusedControl() names the expected control, and that the table bytes are unchanged. Nothing checks the state of the text inside the focused control. Probably the form code only sets focus and leaves the cursor wherever it was. Making the field select its contents when focus is moved after a message is the needed behaviour. I want the tests to require it in both places where focus is verified after a rejected store: the single-message check and the tab-switching check, where the latter only runs when a focus name is given.

For the check I take QApplication::focusWidget() and cast it to QLineEdit. A radio group has nothing to select, so a non-edit widget counts as fine. An empty display text also passes. Otherwise the selection must start at 0 and its length must equal displayText().size(). I use displayText rather than text so that masked or formatted edits compare against what the user sees. Because the focus check uses QTRY_COMPARE, the selection check comes after it, once focus has settled.